The message summary list handles deletion badly. When messages are deleted from the server, their rows stay in the list as blank, emptied lines. The view is never told that rows went away, so the selection and scroll position can drift. Deleted messages should disappear from the list entirely, and the rows below should move up and keep their renumbered positions. A message with no sender or no subject, or only whitespace in either, currently shows an empty cell. It should show "(bez odesílatele)" or "(bez předmětu)" instead, so it is clear the field is missing and the row is not broken.

Today `applyDeletion` does not shrink the list. Each deleted row becomes an emptied `SummaryRow` that `isEmptied()` reports on and that shows four blank cells. The remaining rows of the same mailbox are renumbered from the server's numbers, and rows of other mailboxes, including the same account name on another server, are left alone. The tests encode this with a "-" token, which `rowFromText` and `textFromRow` translate to and from an emptied row. One case, "emptied rows in the way are skipped", exists only because earlier deletions leave holes that later deletions have to step over. The properties window has a matching branch: opened on an emptied row, it reports "Zpráva byla smazána."

The real cost is in the view. The model never emits `rowsRemoved`, so a view cannot adjust its selection or scroll position. It just sees existing rows change content. Keeping blank rows also fits badly with the second need: showing "(bez odesílatele)" and "(bez předmětu)" when sender or subject is empty or only whitespace. If emptied rows stayed, they would probably pick up those placeholders too, or need a special case that makes them look unlike every real row.

So deletion should remove the rows through the proper begin/end remove calls and renumber the survivors. I will drop the emptied state instead of hiding it at display time. Every consumer would otherwise keep checking for it, the properties window among them. Removing each row on its own risks shifting indices when the caller lists rows in any order. I plan to sort the given indices and remove from the bottom up, or merge contiguous runs, so that earlier removals do not invalidate later ones. Renumbering has to happen against the original positions, matching each deleted row with the server number given for it.

Edge cases to cover:
- Rows named out of order, {2, 0}, must give the same result as {0, 2}.
- Deleting every row must leave an empty list.
- An empty deletion must change nothing.
- Rows of one mailbox need not sit next to each other.
- The server may report a message under a different number than the list holds. Then the survivor takes the renumbered value: A4 becomes A3 after row A3 goes under number 2.

For the cell text, whitespace-only values such as two spaces or a tab count as missing. That probably means trimming before the emptiness check, while the row itself keeps its original value.

Other places need changes too. The properties window loses its emptied-row case, and its failure test drops the `emptied` column and the "Zpráva byla smazána." scenario. `clear()` should still drop every row, and `holdsMessages()` should follow it: true with rows, false after clearing. The main window's "Souhrn" items seem to depend on that. The helper functions lose their "-" handling, and the header comment no longer mentions emptied rows.

The tests should pin down the resulting row texts for each renumbering case, with the "-" entries gone. `renumberingKeepsSendersAndSubjects` should check, through a `QSignalSpy`, that one deletion emits `rowsRemoved` exactly once. It should also check that the former third row now sits at index 1 with its sender, subject, uid and number 2 intact. The cells test gains sender and subject columns covering a listed message, missing fields and whitespace-only fields. It builds the row directly so those fields can be set. Finally, `clearDropsEveryRow` asserts `holdsMessages()` before and after `clear()`.